In the OpenReadsTogether test fixture, two tests build the same setup by hand. AnOpenTakesItsMatrixUnitsAndPricesFromOneVersion and AFarmSaveADeadProgramLeftHalfDoneIsFinishedBeforeTheOpenReads each make the same "selenium inserted at place 4, maize at a new price" reference data. Each also declares its own case struct listing the formula open and the BR1–BR3 set open, with their read and close steps. The two copies can drift apart, and any further test needs a third copy. The fixture should provide this setup once, and each test should use it with no change in what it checks.

Today each of the two tests starts from new_maize_price(). It inserts a SELEN nutrient ("Selenyum", unit "ppm") at begin() + 3 and inserts 0.3 at the same place in every ingredient's values. It then declares a local struct Case with a label, an open callback, a read callback returning the formulas that were read, and a close callback. Each test fills an array of two cases. The first is the single formula open of BR1.QXD through sm().DOOPENFILE_SB, reading formula::sb() and closing with CLOSEDATA. The second is the set open through mm().DOOPENFILE_MB, reading formula(0..2) from mbset() and closing by answering No twice and expecting FILECLOSE to succeed. The two tests differ only in what they do inside the loop.

The need is plain duplication. Nothing is broken, but the reference data and the open cases are exactly the kind of setup that should mean the same thing in every test. If one test's copy were edited and the other's not, the tests would quietly disagree about what "after" or "a set's open" is.

I'll move both into the fixture as protected members. One is a const member function returning the selenium-inserted data, built on new_maize_price(). The other returns a vector of the open cases for a given set path. The struct becomes a fixture-level type, OpenCase. A plain array can't be returned, so the cases come back as a std::vector, and each test loops over that vector. I considered making the cases a data member set in SetUp, but the set path comes from laid_set("BIRINCI") inside each test after other setup. Passing it as a parameter keeps the order of calls the same as now.

The capture changes with the move. Inside the test, the set lambda captured by reference with [&]. That is fine there because set outlives the loop. Inside a member function, set is a reference parameter bound to the test's set, so a reference capture would still refer to that object and would not dangle. The set lambda captures set by value, together with this for mm(). The other lambdas already capture only this or nothing, and this stays valid for the whole test, so they carry over unchanged. The close callback still uses script, a fixture member reached through this.

The order of events inside each test should stay the same. laid_set and MATSOURCEFLAG come first, then the data, then farm_tables and now(). The open cases are only built after that, and since they are callbacks, building them earlier or later runs nothing. The loop bodies, SCOPED_TRACE labels and everything after them are untouched, and the case labels keep their exact text so trace output reads as before.

No new test is needed, since no behaviour changes. The check is that both existing tests still build and pass with the same two traced cases each. The case most likely to expose a mistake is "a set's open", where the by-value capture of set matters. If the capture were wrong, the set open would probably fail or act oddly rather than fail to compile, so I'll keep that capture explicit.